The test that types text into a lamel and then quits right away repeats the same window-exposure, editor-lookup and typing setup used elsewhere. It also builds the notes database path by hand from AppDataLocation plus "/Database/db.sqlite-wal". That breaks if the storage location changes. Make the test shorter and keep it tied to the real notes file location.

Right now typedTextSurvivesAnImmediateQuit waits for the window to be exposed. It then waits for firstLamelEditor to return an editor, focuses it, selects all, types with QTest::keyClicks and checks toPlainText. The same sequence is probably needed in other tests, so I want one helper, typeIntoFirstLamel(window, text), that returns a bool the test can wrap in QVERIFY. A bool keeps the failure at the call site. The helper has to do every step the inline code did, including the exposure wait and the final content comparison, or the test gets weaker.

The WAL check hardcodes the writable AppDataLocation joined with "/Database/db.sqlite-wal". I'd rather derive it from notesFilePath() with "-wal" appended. That follows SQLite's naming and stays right if the database location moves. It only works if notesFilePath() returns exactly the sqlite file the app opens, which I still need to confirm. What the test pins down stays the same: the typed text is stored after quit or termination, exit status is 0, and the WAL file is empty, meaning it was checkpointed.